The layout of a dump line is written out by hand in more than one place. The portable formatter builds it by stepping a pointer along, and the x86 kernel spells out the same byte positions separately. The rule for which bytes print as themselves in the character column is also repeated. Any change to the format has to be made in several places, and these copies can drift apart without anyone noticing. I want a single description of the line that every formatter follows.

Today `plainline` writes the high digits, then the low 32 bits of the offset one nibble at a time from `DIGITS`, then the colon. It then walks the 16 cells, advancing `d` by 3 each time, and writes "  |". It makes a second pass for the character column using its own local `charcell`, and ends with "|\n". The x86 kernel's `streampos` encodes the same positions again, with the colon at 8, the cells from 9, the separator before 60 and the character column after it. Nothing ties the two together.

I'm moving the positions into the shared plan header and having `plainline` write at named places: `OFFSET`, `COLON`, `cell(c)`, `character(c)`, `SEPARATOR`, `BAR` and `LINE`. The fixed text comes from `SEPARATORTEXT` and `ENDTEXT`, and printability from `shown`. The x86 kernel can then build its shuffles from the same layout. The low offset is written one byte at a time through `HEX.pair`, which matches how the cells are written. The character column is written in the same loop as the hex cells, because each position is now independent of a running pointer. I'm keeping the pointer approach out of this; it is exactly what hides the layout.

The edge cases stay the same. A short block (`cnt` < 16) must still pad both the hex cells and the character column with spaces. The high digits still come first, and every position is measured from just after them. The returned end, `d + LINE`, must equal the old 9+48+3+16+2 bytes, which is probably what `LINE` is. A test should compare every kernel against `plainline` byte for byte, covering partial lines and offsets past 4 GiB.